SIMILAR TO patterns treat bytes that are not valid UTF-8 differently from LIKE, CHARINDEX and T-SQL LIKE, so the same stray byte can match in one operator and not in another. Every text operation should follow one rule for such bytes: each is one character and keeps its own value.

Today SimilarPattern decodes the literal, with doubled quotes undone, through Utf8ToUtf32 from the wide-text layer. That layer's stated rule is that invalid UTF-8 becomes U+FFFD. So a pattern holding a stray byte such as \xff is read as the replacement character, not as that byte. The platform LIKE maps a stray byte or a cut lead byte to its own value in the 0xDC00 block. The suite's SQLite functions have their own looser decoder that checks no continuation bytes. Three rules for one input is the real problem. Also, the wide-text code exists for ODBC locale-free conversion, not for parsing patterns.

I will decode with the shared UTF-8 helper that LIKE and the SQLite functions are moving to, and stop including wide_text.h here. AppendUtf8 leaves that header, so any call to it in this file probably resolves through the new include now. That needs a check. The cases that matter are a stray continuation byte, an overlong form, an encoded surrogate, a cut sequence, and a value past U+10FFFF. Each bad byte should become one character that writes back as the same byte. A test should show that a SIMILAR TO pattern with an invalid byte matches text holding that same byte, and does not match a different bad byte or U+FFFD.